When a PDF page holds something SWF cannot draw, the slide-show generator covers that area with a separate picture laid over the page's sprite. If those areas add up to more than a set share of the page, the whole page becomes a picture. The overlays sit outside the sprite, use their own characters, and are counted against the movie's character budget separately. The result is that a few awkward areas often turn an otherwise vector page into a raster. The budget accounting is also fragile.

What I want: the uncovered parts are drawn inside the page's own vector recording, from the page's picture at the shown size. That way a page stays vectors however much of it needs covering. The recording should also stop cleanly when the movie runs out of characters. That case should be reported as the budget being spent, not as a vague failure to draw.

Today `Record` takes a count of characters. It raises a global character-ID limit to the number drawn so far plus that count. It runs `RecordVectorPage`, then turns each summary fallback into a `PageArea` patch. If the patches cover more than `maxPatchShare` of the page area, it gives up and rasterizes the whole page using the first fallback's reason. After that it compares the IDs drawn, plus `kPageSpriteCharacters`, plus `kPatchCharacters` per patch, against the count. The caller then cuts the patches out of a full-page render in `Patches` and places them as separate lossless bitmaps. So the patch logic is split between two files, the share threshold throws away good vector pages, and the budget is only checked after the fact.

I am moving the fallback drawing into the recorder. `VectorOptions` gains `patchFallbacks`, a pixels-per-twip scale and a `maxCharacterID`. `Record` needs the shown `PixelSize` to compute the scale: `shown.width` divided by the width of `at`, guarded with `std::max(…, 1)` against a zero-width area. `VectorSlide` drops its `patches` vector for a `partly` flag. I set that flag from `summary.patches > 0`. `maxPatchShare`, `kPatchCharacters` and the caller's `Patches` helper go away. Any fallback that still reaches the summary means the page cannot be drawn as vectors at all, so the first reason becomes `whyRaster`. The bytes comparison against the picture then applies to every vector page, not only those without patches.

For the budget I work in absolute IDs. I read `LastCharacterID()` as the starting point. `last` is that value plus the characters given, minus `kPageSpriteCharacters`, capped at 0xFFFF, so the sprite and its clip still fit when the page is placed. `CharacterLimit` now takes that absolute `last` rather than a relative count. The early return must become `characters <= kPageSpriteCharacters`, or the subtraction could leave nothing for the page itself.

The recorder checks the remaining room itself before each drawing and stops. It records a fallback whose reason is "more characters than the movie holds". `Record` must recognise that exact string to set `budgetSpent`, so I keep it in a named constant next to `kCharactersUsedUp`. That text must stay identical to the recorder's.

If the hard limit throws `FCharacterIDLimitReached`, it is still budget exhaustion. A generic exception might also come from running up against the limit. So when `LastCharacterID() + kPageSpriteCharacters >= last`, I report characters used up and budget spent instead of "cannot be drawn as vectors". The hard limit stays as a backstop in case the recorder's estimate undershoots.

The caller must pass `RasterSize(sizes[index])` and measure its spending with `LastCharacterID()`. It should no longer add per-patch characters. That still needs a careful look.

A test should pin down several things. A page with a few unsupported areas stays a sprite with `partly` set, whatever share of the page they cover. A page given only `kPageSpriteCharacters` or fewer comes back raster with `budgetSpent`. A page that runs out mid-recording is rasterized with `budgetSpent` set, and the pages after it are rasters too. Any bitmaps it defined are kept in `keptBitmaps`.